Database ids, such as the cell a terminal is bound to, can be larger than an `int` holds. The program cuts them short, so a terminal may point at the wrong cell. Saving a terminal should also leave any setting the operator did not change exactly as stored.

Today `TerminalSettings::cell_id` is an `int`, and so are `CellRecord::id`, the parameter of `find_cell` and the slot, step and wrench ids. A key above the 32-bit range gets truncated when it is read. It is then truncated again when `on_save_terminal_clicked` compares `shown_cell` with `chosen_cell`, and again when `store_listed_terminal` checks that the cell still reads as shown. I want every id to be `int64_t`, a fixed width on every platform, rather than `long`, whose size varies. That ripples through the whole id chain, including the save handler's locals. It also reaches `read_or_default` calls: they pass a plain `0` as the default, which probably deduces `int`, so they need `int64_t(0)`.

I also want `store_listed_terminal` to write the name setting and the cell setting each only when it differs from the listed terminal, matching what `update_placed_wrench` and `update_process_step` now do. A field the form left alone then keeps its stored value. The header comment has to say so. Tests should cover two things. A cell id above 2^31 must survive a store-and-reload unchanged. Changing only the cell must leave the stored name setting untouched.